Every time a screen recording starts, the desktop asks again for permission to capture the screen. Users should grant it once and have later recordings start without the prompt, even after the app restarts. Being asked on every recording is tiresome.

Settings today keeps the folder, columns, hot key and the text-search flag, each read from UserDefaults at construction and written back through a setter. When the desktop grants screen recording it can hand back a restore token. Nothing keeps that token, so the next request starts with nothing and the desktop asks again. The recorder will pass settings_.screenCastToken() into the capture tool's prepare call, and it will store any non-empty restoreToken that comes back in the preparation result.

I add the token as one more persisted string next to the others, defaulting to empty. I do not route it through assign() with a changed signal. No UI shows the token, so a notification would have no listener, and a plain setter that returns early when the value is unchanged and then stores it is enough. Tests should check that the value survives a reload from UserDefaults, that it is empty when nothing is stored, and that setting the same token again does not write.